The script reader quietly accepts words that no form of a keyword takes. A line such as "calcP 2 4 1 5" or "diagramPT 1 6 300 1000 7" runs as if the last word were not there, so a typo or a misplaced value is never reported. Such a word should be refused by name, with its file and line. It should count as a script problem, end the run for the batch keywords, and end it under strictscripting. Lists of any length and lines switched off should stay unjudged. Refusals should also name the physical line that holds the word, not the first line of a continued line.

Today the reader joins continued physical lines into one logical line in readlogicalline. Its linecount keeps a firstline, set only when the first physical line is counted, and handleline passes that one number to setscriptplace. Every refusal on a logical line therefore names the line where it starts. In the existing test, "0.2x" for setfluid is reported at line 9, even though the word sits on line 10 after a continuation. handleline then dispatches through switchkeyword, windowkeyword, blockkeyword and batchkeyword and returns. Nothing compares how many words the line holds with how many the chosen form actually read, so trailing words are silently dropped.

Two things need fixing. The first is a physical line per word. I'll drop firstline, count lines on every physical line read, and record lines.line for each word as it is copied into the logical line. setscriptplace then takes that per-word record, and a refusal at a given position can look up its own line. With that, the setfluid expectation moves to line 10, and a word on a third continued line is named at that line. I considered rescanning the file text at refusal time to find the word's line, but recording it while reading is simpler, and it cannot be fooled by the same word appearing twice.

The second is the leftover words. Each handler already knows how far it read, so I'll have it report the number of words taken. A single check, refusewordsafter, compares that with l.valuewords() and names the first word past them. Listing an expected word count per keyword in a table would not work, because many keywords have several forms. xyzguess, for example, can take "sd" and "range" tails or neither, so only the handler knows which form matched. For ordinary keywords the refusal goes through scriptvalueproblem as "for K, info includes "W", which none of its forms takes", followed by the place and "info in the script needs to be corrected". That way strictscripting makes it fatal in the usual way. For batch keywords every format problem already ends the run, so I print the place and bomb out with "in K, info that no form takes".

Some words must not be judged. A line switched off by its switch word ("calcP no 2 4 1 5") reads nothing after "no". Keywords that take lists of any length (with, which, inexcess, seta, setmu, muval, xco2values, bulk, isr, convliq, samecoding, batchreq, batchswitch, batchbulk, convert) must never see a refusal. I'll mark this in the keyword rows as valuelist::anylength against valuelist::fixed, so a test can look the rows up through keywordrow and the rule is visible rather than buried in handlers. Utility keywords such as convert also stay unjudged.

The edge cases I want covered are where the form is chosen. These include a short tail ("range 0.4"), a missing "range" word, a misspelt tail word, isopleth starting with a number where every form starts with a name, a fourth word on the third row of a bulk block, an extra word on a batch line and on a filter, and mcit. There is also "diagramPT 1 1 50 400 700", where a split number still fills a window and the last word is the one refused.

The tests should loop over these cases with the refused word on the script's last line. They should check the exact message, the line number, the -1 or 1 return, and a count of exactly one script problem. They should also check the strictscripting bomb text. A separate test should confirm that lines switched off and list keywords leave no problem, check the row flags, and confirm that keywordrow("NEGP") is null. A third should cover continued lines, confirming the window still stores 1000 despite the refused trailing word.